The sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line caption lambda in ColorFrameArea::storedProperties, and others are wrapped or aligned in ways the formatter would not choose. Every file should read the way the formatter lays it out, so later changes show only real edits. Behaviour must not change at all.

In ColorFrameArea::storedProperties, the setter lambda for "pnlColor_Caption" sits on a single line that runs just past the column limit. In buildMenu, the add call for setTextcolortotheinverseoftheBGcolor1 is broken after its first argument with aligned arguments, which is not how the formatter lays it out. Related files have the same kind of drift. Trailing comments are padded into columns, short switch cases are spread over several lines, and long expressions go unwrapped. The likely cause is that the formatter settings were updated or never applied consistently. Single-spaced trailing comments and short case labels on one line are probably now expected.

I will run the formatter over the tree instead of fixing lines by hand, so the result matches exactly what it produces. I will not adjust its choices. For example, the Integer case in WriteStoredProperty stays on several lines because it does not fit on one. This is whitespace and line-breaking only. No token changes, so lambdas, member pointers and switch logic stay identical. The code should build as before and all tests should pass unchanged. Running the formatter again should leave every file untouched.